When the staged guide is written out, one tangled streaming loop decides which programmes survive. It handles duplicate start times, cuts a programme whose stop runs past the next one, fills in missing stop times, drops anything outside the requested window and counts each case. Because this rule lives inside the database writer, it cannot be checked without building a whole SQLite stage, and it is hard to read or reuse. I want the settling rule to stand on its own so it can be tested directly, with the written guide and the reported counts unchanged.

Today the writer steps through `stage.programmes` ordered by channel, start and seq, and holds one `pending` programme. When the next row is on the same channel, an equal start increments `mSameStart` and the row is skipped, so the first row by seq wins. A different start flushes the pending programme with that start as the next start. A channel change flushes with no next start. Inside `flush`, a next start earlier than the stop, or a missing stop, makes the next start the end. That counts as an overlap cut only if a real stop existed and the programme touched the window (start < mTo and stop > mFrom). A programme still without an end counts toward `mWithoutEnd` when mFrom <= start < mTo. Anything with end <= mFrom or start >= mTo is dropped. Everything else is inserted, and `perSource` and `mProgrammes` are incremented.

The trouble is that this rule is spread across a lambda, a held-state struct and the loop's branching. It is interleaved with statement binding. The only way to exercise it is end to end through SQLite. I am moving the decision into a separate header with a pure function that takes one channel's times (start, optional stop) plus the window. It returns the kept entries with their settled start and stop, and an index back into the input, and fills a small counts struct. I prefer that to a stateful per-row settler mirroring `pending`. A whole-channel function is easier to reason about and to test with plain vectors. The rule only ever looks one programme ahead within a channel anyway.

So the writer becomes a grouper. It collects times into one vector and the text fields and source into a parallel vector. When the channel name changes, and once more after the loop, it calls `writeChannel`, which settles, inserts the kept rows by index and adds the counts into `mSameStart`, `mOverlapsCut` and `mWithoutEnd`. The select statement has to be renamed to `rows`, because `staged` now names the buffer. The cost is holding one channel's rows in memory instead of one row. That is probably modest for a guide.

Edge cases need care. `channel` starts empty, so the first row triggers `writeChannel` with nothing buffered. That call must be a harmless no-op, and settling an empty vector has to return nothing and count nothing. A real channel whose id is the empty string would simply match the initial value and accumulate normally. If `stop()` aborts mid-run, the function returns without writing the buffered channel, just as the old code never flushed `pending` on that path. `writeChannel` must clear both vectors so indices stay aligned for the next channel.

The settling function has to reproduce the old semantics exactly. Among equal starts it keeps the first in input order. It clips a stop to the next kept start and counts that as a cut only when a stop existed and the programme intersects the window. A missing stop is filled by the next start without counting as a cut. It counts a programme without an end only when its start lies in [from, to). It drops programmes entirely outside the window. I still need to confirm that the header's behaviour matches on each of these.

Tests should pin each of those cases on small hand-built vectors: duplicate starts, an overlap inside versus outside the window, a trailing programme with and without a stop, and boundary equality at from and to. They should also check that the returned indices point to the right staged entries. A round trip through the writer should still produce the same programmes and counts as before.